The test that checks that every scene update mutes the director's own camera and microphone only sees the mute parameters. It cannot tell whether the mutes happen before the engine is asked for a layout or a push, and that order matters. The simulated engine should expose that order so tests can check it.

Right now the simulated engine records only parameter setter calls in the parameter log. setLiveTranscoding and addPublishStreamUrl take the state lock and check REQUIRE_INITIALIZED, then act without leaving anything in that log. The test collects "video muted"/"audio muted" from the log, but it has nothing to compare them against. If the director's streams were muted after the layout or push went out, the test would still pass. A separate list of calls would lose the relative order, so the calls need to go into the same log. I'll add a "call" record kind, with the method name as the key, and record it through the shared parameter store.

I record the call right after the initialization check and before any validation or the one-shot refusal. That way a rejected or refused request still counts as an attempt, and an uninitialized one does not. The test should expect mute, mute, setLiveTranscoding, addPublishStreamUrl for the first host update and no push for the second. For the guest update it should expect only the two mutes.